When the main window is maximised, dialogs opened over it are sized and placed as if they would get the main window's frame. A maximised window has lost its side borders, and its title bar may be drawn lower, so that frame is too small. The dialog then gets more room than the screen really leaves, and once the window manager frames it, it can overflow the screen. Dialogs over a maximised or full-screen main window should allow at least a normal title bar and borders. Over a normal window, they should keep using that window's own frame.

Today Rahmengroesse estimates a not-yet-framed window's decoration from its parent's top-level window. It takes EigenerRahmen of that window, meaning frameGeometry minus size. It falls back to a fixed guess of 8 by PM_TitleBarHeight + 8 only when that difference is null. Fensterplatz subtracts whatever Rahmengroesse gives for the reference widget from the screen's available geometry. That works while the main window sits in its own size. Once it is maximised, its measured frame shrinks, yet it is not null, so no fallback happens. Every dialog over it is then counted with a frame smaller than the one it will really get.

My fix keeps the measured frame but raises it to at least the usual frame when the window it came from is maximised or full screen. I use expandedTo, so each dimension takes the larger value. I move the fixed guess into a small helper so both places share it. A null frame still means "not framed yet" and goes to the plain fallback. Fensterplatz needs the same correction on bezug->window(), because Rahmengroesse(bezug) probably reports the main window's own shrunken frame when bezug is that window. I could drop the measurement entirely for maximised windows, but a window manager may draw a larger frame than the guess, so taking the maximum loses nothing.

A test should maximise a QMainWindow and check two things. Fensterplatz must leave at most the available size minus the usual frame, and Rahmengroesse for a child QDialog must be at least the usual frame. After showNormal and a resize, Fensterplatz must leave exactly the available size minus the main window's own frame, and Rahmengroesse must report exactly that frame again.